Tests on Windows never use file names outside the ANSI code page or names past 260 characters, so bugs with such names go uncaught. The odd-name cases should cover these names on every platform. They should also be defined once, not copied into several test files.

This test file keeps its own OddNames(): a few awkward names plus "\xE9t\xE9.cnm" on every platform, with the backslash and case-only names added on POSIX only. Other test files have near copies, and each drifts a little. For example, one has "x..cnm" and another has a different ";x.cnm". On Windows the test helpers open files through narrow fopen and SetFileAttributesA, which read bytes in the code page. A UTF-8 name like "Жук.cnm" or a very long one therefore cannot be tested. The raw Latin-1 "\xE9t\xE9" is not valid UTF-8, so it has to become POSIX-only.

I'll move OddNames into testsupport next to FileNames and ReadBytes and add "x..cnm", "Жук.cnm" and a 240-character name. The support code has to switch to wide calls (_wfopen, SetFileAttributesW, CreateProcessW) through a UTF-8/UTF-16 converter. Here I drop the local copy and import testsupport::OddNames. The other suites should use the shared list too, and one keeps its extra "..\\..\\b". The FsPath test needs a read buffer larger than 64 bytes to fit the long name. A converter test should check lossless round trips, including lone surrogates, and U+FFFD for malformed bytes.